The "a dB gain beyond ±3000 dB is garbage, treat it as 0 dB" rule is written out by hand in several places. It appears in the scalar and vector gainOf in FastMath, and in the compressor's above- and below-threshold gain computers, both scalar and lane by lane. These copies can drift apart. The rule should live in one place so every caller, scalar or vector, sanitises dB gains with identical bits.

Right now FastMath::gainOf clamps its input with an inline test, db > -3000 and db < 3000, else 0. Its eight-lane template builds the same mask and select before expClamped. The compressor's gain computers repeat this. They have a file-local sanitiseGain for the single-sample path, and the vector paths store an open-coded select on g against ±3000 with zero. That makes four spellings of one rule, and the scalar and vector results must match bit for bit. I'm pulling the test into FastMath as a scalar saneDecibels and a lane template saneDecibels<L>, and having gainOf in both forms call them. The compressor can then drop sanitiseGain and call the shared ones. I prefer this to keeping sanitiseGain in the compressor, because gainOf already owns the rule.

The bounds stay strict, so exactly ±3000 maps to 0. NaN fails both comparisons, and each infinity fails one of them, so all three map to 0 in both forms. A test should feed NaN, ±inf, ±3000, values just inside, and ordinary gains through both forms. It should check that the lane results equal the scalar bits, and that gainOf's output is unchanged from before. Any other open-coded copies of this check elsewhere probably need a look.